The panel window has no way to work with database snapshots. Backups made before updates or undos, or by hand, sit in the backups folder, but the window cannot show when the last one was made. A user also cannot take a backup, pick a snapshot to restore, or open the folder from the window. We want a fourth section, "Database backups", in both English and Chinese. It should show a line naming the newest snapshot (or that there has never been one). It needs buttons to back up now, to restore from a list of snapshots newest first, and to open the backups folder. Restoring should optionally drop databases created since the snapshot.

The main panel today builds three grouped sections (service control, directory permission, site logs), each with an adaptive button grid. One table of button specs holds twelve buttons, and every button maps to a single model call. The layout, translation and screenshot tests are written for that shape: twelve buttons, three grids, and the section at index 2 taken as the last one above the log. Nothing in the window reaches the snapshot store, so the snapshots are not visible and cannot be used from the window.

I am adding a fourth section, which means the fixed size of 3 becomes a section count of 4. The backup and open-folder buttons fit the existing spec table as plain model calls. The open-folder button can reuse the "open_directory" icon. The restore button does not fit, because it has to offer a choice. I could open a separate dialog, but a QMenu that pops up under the button is lighter and matches the button-grid style. The menu is rebuilt on aboutToShow, so it always reflects the model's current snapshot list. For that reason the restore spec has an empty action, and the panel handles that button itself. Below the buttons sits a label in the section, the last-backup line. It and the menu items use one formatter: local time as "yyyy-MM-dd HH:mm", then " · " and the reason text. Menu items also append the size in KB.

There are some edge cases. With no snapshots, the menu shows a single disabled "No snapshots yet" item and the label shows the "backup.never" text. The "also drop databases created since" option is a checkable action placed last, after a separator. It must reset to unchecked after each restore, so that a destructive choice is never carried over to the next restore. The snapshot list should be loaded along with the first status rather than at construction. Otherwise a window that is never shown does disk work, and the test for the first status request needs that to hold.

The tests then need updating. The translation-key list gains the new section, action, backup and menu keys. The icon render loop gains backup_database and restore_database. The button count goes from 12 to 15, and the grid loop covers four grids. The error-notice layout check measures from section(3), now the last section, instead of section(2).

New tests should pin down the following. The first is the section's title and accessible name in English and Chinese. They also cover the three buttons' accessible names and that each button belongs to the section. In the empty state they check the never-backed-up label and the single disabled menu item. A second test writes three snapshot directories (a description JSON plus a dump of a set size). It checks that the menu lists them newest first with correct sizes, that the accessible children match the action texts, and that the drop-others action comes last and is unchecked. Triggering the middle snapshot with drop-others checked should uncheck the action. In the sandbox with no database, it should then give a failed RestoreDatabase outcome whose log names the snapshot. A small helper writes a snapshot as the backup jobs would, using the store's description and dump file names.

Finally, the screenshot run should capture the section with two snapshots at 820 and 1500 widths, plus the opened restore menu. Before that it clears the progress, permission hint and error summary left over from the earlier shots.